The test sources have grown untidy. Several suites split one scenario into two tests that each repeat the same setup. The archive tests spell out `ReadText(kArchives + name)` at every use. Some tests pack statements into comma expressions. The shared test helpers carry overloads and a helper that hardly anything uses. I want these tests tidied so that related checks sit together and sample files are read one way. Coverage and expected results must stay exactly as they are. Tidier tests are easier to read, and when one fails the cause is quicker to find.

Today the archive tests read every sample with `ReadText(kArchives + archive)` or a literal name. That happens in the table-driven round trip, in the Shift-JIS and UTF-8 name checks, and again for `lh0`, `lh5`, `zip` and `bad-crc.lzh` in the damage test. The file also defines `Repeat`, and I find no caller for it in this file. I'll replace it with a one-line `Sample(name)` that wraps the kArchives join, and call that everywhere. If something still uses `Repeat`, the build will tell me at once.

The split between `HoldTheSampleDollAsStored` and `KeepShiftJisAndUtf8NamesInAnyLocale` is artificial. Both read samples and compare them against the doll folder's files. I'll fold the locale loop into the first test and give the merged test a name that states both claims. The locale loop still calls `std::setlocale(LC_ALL, ...)` for "C.UTF-8" and then "C". It now runs after the round-trip rows instead of in its own test, so the round trips are unaffected. The process is simply left in the "C" locale afterwards, as before. In the damage test I'll regroup the string constants. The message fragments go together, and `x` and `big`, built by `Header`, move down next to `cnf`. The values do not change, only their placement.

The same clean-up applies elsewhere. The `BufferedTextFile` reading and writing tests share a `TempDir` and the same error-handling theme, so I'll merge them. The second file object becomes `report`, so it doesn't clash with the reader's `file`, and `cut` is declared with `full` up front. The comma chains in the write loop and the rlimit setup become separate statements, and `small` becomes a const `rlimit`. The `MemoryStream` and `DecodeCel` tests get the same split of comma expressions. The "too large" loop checks message and stream size as one tuple, so a failure shows both together. The QImage test gains a small `ReadPng` lambda and a name that covers what it already checks.

In the shared helpers, `WriteFile(const std::string&, const Bytes&)` and `ReadFile` exist only to convert between `Bytes` and `std::string`. The one `Bytes` write I know of is `WriteFile(path, Bytes(5000, 0x55))`. It can become `std::string(5000, 0x55)`, and the bytes on disk stay identical. I still need to check that no other test calls `ReadFile` or the `Bytes` overload before I drop them. Overload resolution could otherwise quietly pick something else or fail.

For `TempDir`, I'll replace the two deleted copy operations with a single deleted move constructor. Declaring a move constructor makes the implicit copy constructor and copy assignment deleted. Move assignment is then not declared at all. So the object still can't be copied or moved, and only one owner removes the folder. I'll say so in a comment, since the one line reads less obviously than the two it replaces.

Nothing here changes behaviour under test, so the check is that every assertion survives with the same expected values. That covers the archive rows against the doll folder, the name checks in both locales, the CRC, truncation and limit messages, the 128-byte block boundary with `expected.substr(0, 128)`, and the `/dev/full` and `RLIMIT_FSIZE` errors. The suite should pass as before, just with fewer test names.